Looking up a class under a long dotted package name that leaves the class path early is far too costly. With a name of thousands of components, the compiler probes the file system again at every component and on every lookup, even after the first directory in the chain turns out to be missing. Such a lookup should cost about one probe per package. A package found missing should be looked for again once the compiler itself creates directories, so that output written during the compilation can still be found.

Today, when the compiler looks along the class path for a package nested deep below one that does not exist, each directory entry is tried by building the whole path and asking the path cache about it. Nothing records that an outer package was already missing from that entry. Building the path converts every component name into the host encoding each time. A chain of 2001 `x` components under `q` therefore costs work in proportion to the depth, again on every lookup. The fix keeps what is known on the packages themselves. Each package gets a bit per directory entry saying the entry holds it, and another saying it is missing. Only a few entries get a bit, so later entries fall back to probing. A lookup walks outward until it meets a known answer, then probes inward once per package. Each package's native name is converted once and cached.

A cached "missing" answer can go stale when the compiler creates an output directory that sits on the class path. A "holding" answer cannot. So the missing bits carry a stamp tied to a count of directories the compiler has made, and a bump to that count clears them.

The test should count every path query, not only the stat calls that miss the cache, because most of these probes would be cache hits. It should check that the deep lookup returns nullptr in fewer than 100 queries. It should then make `q/x` with `makeDirectoryCached`, write a class into it, and confirm that `loadClass` finds the class even though `q.x` was just found missing.